The C++ sources do not follow one layout. Many short `if` and `for` statements keep their body on the same line. Class and struct braces sit on the opening line, while functions put them on their own line. Several case labels share one line. Wrapping width also varies between files. This makes the code harder to scan, and every later edit risks dragging unrelated reformatting into review. I want the whole project brought into one consistent layout, applied everywhere at once, with no change in behaviour.

Right now the registry text reader and writer in this file use a compact style. `HexDigit` returns from three one-line `if` statements, and `LineReader` opens its brace on the class line. The `Quoted` method puts the `'"'` and `'\\'` case labels on one line and guards each escape with a one-line `return false`. `ParseLine`, `ParseRegistryValues`, `ReadRegistryFile` and `WriteRegistryFile` all follow the same habit. The functions already put their opening brace on its own line, so the file mixes two brace placements. Other sources mix them the same way: the menu text reader, the handle and geometry declarations with their macros, and the message queue tests.

The cause is not a bug. No single layout has been applied across the tree, so each file carries whatever its author typed. Short forms also read differently from file to file: `for (...) x;` sits on one line in the tests, while nearby loops are split. Line wrapping is inconsistent too. Some calls and initializer lists wrap early, and others run long.

I will run the formatter over the whole project with one set of rules, rather than hand-editing this file. Fixing files one at a time keeps them drifting, and it scatters pure layout noise across later functional changes. One mechanical pass gives a single reviewable step that changes no logic. From then on any deviation is easy to spot. The rules I am settling on are as follows. Controlled statements always go on their own line. Class and struct braces go on the next line, matching functions. Each case label stands alone, although a short label body may stay beside its label. The line limit is wide enough that calls like `DrawBitmapText` and the `Union` return rejoin or rewrap. Macro continuation backslashes align to that wide column.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The single-statement `if` and `for` bodies gain no braces; they only move to the next line. That leaves no new dangling-else or scope change. Splitting `case '"': case '\\':` into two labels keeps the same fall-through into `out += e`. Reflowing the `RGB`, `MAKELONG` and `VQ_DECLARE_HANDLE` macros only moves or adds continuation backslashes, and each one must still end its line with nothing after it. The trailing-blank trim in `ParseRegistryValues` and the temporary-file rename path in `WriteRegistryFile` keep identical expressions. Only the line breaks around them move.

Beyond this file, every source the formatter touches gets the same treatment. That includes the menu parser, the drag-data reader, the value display layer, the Windows-style type header and the queue tests. Probably the formatter settings themselves also need to sit in the repository, so later runs match. I should check whether any build or review step already invokes a formatter with different options, because that would fight this layout.

Since behaviour must not change, the existing tests are the real check. The registry parsing and writing tests, the menu parsing tests and the queue tests should pass unchanged, and I add no new test logic. The useful thing to pin down is that a fresh formatter run over the tree produces no further changes. That is the only way this layout stays consistent.